Converting a floating-point variant to Currency loses the low digits for large amounts: above roughly 2^53 / 10000 the value comes out off by a few ten-thousandths. Money values built from doubles need to keep every representable digit, with overflow reported as before.

Today AsCurrency scales the double by 10000.0 first, checks that product against 9.2233720368547758e18, and rounds it with nearbyint. Once the amount is above about 2^53 / 10000, the product no longer fits exactly in a double. The multiplication rounds away fractional digits the amount itself still holds. The overflow check rests on the same rounded product, so the limit is only approximate too. Using long double instead would depend on the platform. So I split the amount: trunc gives the whole units, which I scale exactly in int64, and only the fraction is multiplied by 10000 and rounded. The range check moves to the unscaled amount, using 922337203685477.5808 with >=.

For edge cases: with negative amounts both trunc and the fraction are negative, so the sum stays consistent. Near the limit a double's spacing is coarse, so the fraction can't push past int64. varCurrency still returns directly. The new money-parameter code that probably calls this through Variant(amount).AsCurrency() relies on the overflow exception. Tests should pin large amounts with four decimals, negatives, values just inside and outside the bound, NaN, and infinity.